The profile table is always sized for a fixed number of files. Opening SER videos, which expand into one list entry per frame, can produce more frames than it holds. A run should work for any list the window accepts, and the table should grow to fit the list when it is too narrow.

Today CreateAnalysisResults always allocates kTableBins by kMaxFiles columns. RunBatch rejects a list longer than kMaxFiles as TooMany. Once SER files expand into per-frame entries, that cap no longer matches what the window lets a user load. I plan to give CreateAnalysisResults a column count, keep the old overload for kMaxFiles, and have RunBatch check the list against kMaxFrameEntries instead. When the table's second() is smaller than the count, RunBatch releases the old table first, then reallocates. Two large tables at once might not fit in memory. If the allocation fails, it throws. The window should size its scratch table from the list count.

The test builds results with only two columns and runs three frames through it. It should check that the table grows to exactly three columns. It should also check that column 2 matches the reference run on the normal state in every bin. That confirms the regrown table is zeroed and filled correctly, not just resized.